When a conversion meets a message with one damaged part, such as a body, a recipient or a single field the store cannot read, the whole item is dropped. The converted output then holds nothing for that message, even though most of it was readable. A conversion should write what it can read and list each missing part with its cause in the report, tied to the item's folder and number. A preview should keep refusing to show such a message, so that a lost body never appears as an empty one.

Today the record readers in this header (ReadEmailRecord, ReadContactRecord, ReadAppointmentRecord, ReadTaskRecord, ReadNoteRecord) return an error whenever a body, recipient table or attachment table cannot be read. Inside, a helper named Take keeps only the first error in an optional, and ReadBodies returns that error in place of the bodies it did manage to read. The policy is right for a preview, where showing "no body" would mislead. It is wrong for a conversion, because there a whole item is thrown away over one bad part. Those callers need a different outcome from the same read.

I want one reader that takes the caller's choice as a parameter, not a second set of read functions. I'll add a Damage enum with kRefuse and kKeepReadable, and default it to kRefuse so every existing caller keeps its current behaviour. I'll also add an `unreadable` vector of Error to MessageRecord, so a kept record carries every cause and not just the first. To support that, Take will append to a vector, ReadBodies will return Bodies and put failures into the caller's list, and ReadMessageRecord will return a plain record with its gaps noted in it. Each reader then refuses or keeps depending on Damage.

Dispatch passes kKeepReadable only in conversion mode. A record that has unreadable parts is written but reported as a failure, and it must not also be counted as written. An MSG copy names its own missing parts, and a value stream that breaks partway keeps the bytes copied so far, so dispatch must not report those parts a second time. The test fixture's function-pointer type needs the new parameter. Tests should check that kRefuse still fails on a damaged body, that kKeepReadable keeps the other bodies and lists every error, and that a clean message leaves `unreadable` empty.